On a dark desktop theme the tree and list views keep their fixed light defaults, and the options dialog's colour samples show those light colours. Pressing OK in the options dialog also writes every view colour to the settings file, even when the user never chose one, so the defaults get frozen for good. The views should instead follow the desktop, light or dark, until the user picks a colour. The dialog's samples should show the colours actually in use. Only colours the user has chosen should be saved. A chosen colour should stay as chosen when the desktop theme changes.

Today the window keeps one ViewColours in colours_. setViewColour overwrites a single field and recolours the view and its edit box with just that background or text colour. showOptionsDialog passes colours_ straight to the dialog as its sample values. After OK, the settings file gets ListColor and ListFontColor, and presumably the tree keys too, every time, whether or not the user touched them. The existing okWritesEveryKeyAndAppliesIt test pins this: it expects ListColor=$00F8F8FF and ListFontColor=$00000010 even though the list colours were never picked. So two things are tied together that should not be: the colour a view shows, and a colour the user has decided on.

The other pieces of this work give each view colour a "follows the desktop" flag (FollowsDesktopFlag). They also give a ColoursInEffect that resolves colours_ against DesktopIsDark. The window then exposes viewColours() and applyViewColours(). The dialog's samples are fed viewColours(), so on a dark desktop they show the dark defaults rather than the stored light ones. Writing a key happens only for colours the user has chosen; I still need to check that in the settings-writing code.

One subtlety is choosing one colour of a pair. If the user picks only the list background on a dark desktop, saving just that and leaving the text to follow would give dark-default text on the new background today. Later it could give light-default text on it after the theme flips. So setViewColour freezes both colours of that view as they currently show before it overwrites the chosen one. The alternative is tracking each colour on its own and saving just the one picked, but that could leave text unreadable after a theme change. Keeping the pair together is simpler to explain and keeps the contrast the user saw.

In this test file the first adjustment is okWritesEveryKeyAndAppliesIt. Its expected settings text drops ListColor and ListFontColor, and I'll add a comment saying the list colours were never chosen and keep following the desktop, unwritten. The tree keys still appear there because that test picks tree colours.

The new test needs the dark desktop simulated without touching other tests. I set QApplication's palette to a dark Window/WindowText pair and restore the original with a qScopeGuard, so a failing QCOMPARE cannot leak the dark palette. First I check the samples: pnlTreeColor's Window role should match DarkDefaultColours().treeBack, and pnlListColor's WindowText should match the dark list text. OK without picking anything must then leave no "Color" key in the file. Next I pick only btnListBackColor as 0x102030. After that the file should contain ListColor=$00302010, and ListFontColor formatted from the dark default list text, since that is the colour that showed. It must contain no TreeColor.

Last, the test switches back to the light palette. The tree, still following, should return to the light ViewColours{} default background. QTRY_COMPARE covers that, because the palette-change reaction may be asynchronous. The list should keep the chosen background and the frozen dark text. For that I need settings/colour_scheme.h and QScopeGuard included here.